When another plug-in holds the body view off through the interface, the frame recording does not capture the hold. A replay cannot reproduce it and diverges from the recorded game. The recording needs to carry the hold state, and replays need to reapply it at the same point, so that held frames replay faithfully.

The event tag enum in the recording format ends at kEventSettings (11), which carries a count and the settings words in force from that point. Nothing records the interface's hold: BodyViewHeld, HeldForcedMode, HoldStepAsidePending, and the ForcedBodyMode and SavedChaseDistance values the hold swaps. These are not among the frame's view words, so a replay sees neither a hold that changed between entries nor one already in force when a frame opens. I'll add tag 12, kEventHold, with a fixed payload of kHoldWords = 5 words in that order. SavedChaseDistance goes in as float bits, following the settings event's words-in-force-from-here design instead of inventing another scheme.

Elsewhere, the recorder notes the words when the hold changes inside an open frame. Otherwise it defers them to the next frame open, and it also notes them at open whenever any hold field is nonzero. The replayer gains a hold event handler, and the view reset clears the hold fields. Comparison and description code need a case for the new tag. A test should round-trip a hold set outside a frame and check that the replay's own recording matches.